Several places split a path into its folder and its file name, and each one does it with its own hand-written code: the autorun packer, the EXE wizard and the start-up argument handling. The copies may drift apart in how they treat either separator or a missing folder. The goal is one shared, tested way of taking a path apart, with the packer's file-name checks and messages unchanged.

In the packer, a local helper `bareName` finds the last '/' or '\\' and returns everything after it. `BuildAutorunExe` uses it three times: to get the ANSI entry name that it checks against `EntryNameSize`, and in the "longer than 256 characters" and "same name" error texts. The wizard has its own `fileNamePart`, `folderPart` and `withSeparator` copies, and the start-up code computes the cut inline. These are the same logic three times. I am moving it into a shared PathText header and deleting the local copies. I am not widening `bareName` to serve the other files, because it lives in an anonymous-namespace-style block next to `fail` and `samePathKey` and is private to this file.

The shared `FileNamePart` has to behave exactly like `bareName`. It takes what follows the last separator of either kind, and returns the whole string when there is no separator. That keeps the duplicate-name key and the length check unchanged. A test should pin down mixed separators ("a/b\\c.mnu" gives "c.mnu"), a bare name, a trailing separator (empty name), an empty string, and "D:setup.exe", where the file name stays whole.